Scripts cannot tell how a modal form was closed. ModalResult on buttons takes only bare numbers, and the form's own result cannot be read or set from a script, so OK and Esc look the same after showmodal. The names mrNone, mrOk, mrCancel and the rest should be accepted case-insensitively wherever ModalResult appears. Reading the form's result should report how it closed, and setting it should end the modal showing. Numbers outside the names must still work.

Today the button's ModalResult is stored as a plain tInteger, so a script that writes 'mrOk' gets nothing useful, and the form exposes no ModalResult at all. TModalResult in the platform is an Integer type whose low values have names. It is not an enumeration: any 32-bit value is legal, so making it an Enumeration would reject 42. I'd rather keep TypeKind::Integer with the full int32 range and reuse the existing values vector, which today only carries enumeration names. For an Integer it will list the names of 0, 1, and so on, mrNone through mrYesToAll, which are 0 to 10. The header comment on values and on the Integer kind needs to say this, and I'll declare tModalResult() next to tShortCut().

The parsing side then has to accept a name for an Integer when values is non-empty, probably matching case-insensitively. An unknown name like 'mrMaybe' must still fail. Reads stay numeric. The button switches to tModalResult(), and the form gets a public, unpublished ModalResult wired to modalResult()/setModalResult(). A test should send Escape and Return to a modal form and check that the result reads 2 and 1. It should also cover 'MRCANCEL', setting 'mrYes' to end the modal and read back 6, keeping 42, and rejecting 'mrMaybe'.